When a coordinate is pasted into one field, it fills degrees, minutes and seconds. Ctrl+Z in any of those fields then cannot bring back what the field held before. Each field should undo the paste's change to it, as it would undo a person's typing, and the result should follow.

Text1_Paste splits the pasted angle into its three parts and assigns each one to its field through setText. The part keeps the angle's sign. Each assignment recalculates the result and refuses a part above 60. setText counts as an assignment, not an edit, so it restarts the field's undo history. That is why Ctrl+Z after a paste cannot recover the old minutes or seconds.

I will add a TextBox::replaceText that works like typing over the whole text. It selects everything and inserts, so the line edit records one undo step, and Change still fires before the call returns. It leaves the caret at the start, as setText does. The existing moveCaretToEnd still runs on the pasted field afterwards.

There are edge cases. If the field is empty, there is nothing to select, and a bare insert could merge with the person's last edit, such as emptying the field. Clearing the empty field first ends that step. If the part equals the current text, the method does nothing, so undo there still takes back the person's own last edit.

The tests should cover these cases. Ctrl+Z in one field restores only that field and the result follows. Empty, emptied, refused and unchanged fields each need a case. The fields that were not pasted into should show their text from the start.